The backup round-trip test makes the compiler warn about an ambiguous `else` where an `EXPECT_EQ` sits as the unbraced body of the `if (unzip_available())` check. Builds that treat warnings as errors can fail on it. The test should compile cleanly and keep checking exactly the same things.

In the round-trip test, after the export succeeds, there is a conditional integrity check. If `unzip_available()` returns true, the test runs `unzip -tqq` on the exported file and expects exit status 0. That `EXPECT_EQ` is the only statement under the `if`, with no braces. GoogleTest assertion macros expand into their own `if`/`else` (or `switch`) scaffolding. Putting one directly under a bare `if` therefore probably triggers the compiler's suggestion to add explicit braces to avoid an ambiguous `else`. The code does the right thing at runtime. The problem is only the warning, which becomes a hard error under `-Werror`.

The smallest fix is to wrap the assertion in braces. I prefer that to suppressing the warning for the file or restructuring the check, because braces remove the ambiguity where it actually is. Behaviour stays the same: the unzip check still runs only when the tool is present, and the cancelled-dialog check after it is untouched. Other unbraced `if` + `EXPECT_*` pairs in the test sources probably deserve a look for the same reason.